In the test that checks fitted line and plane directions against an SVD of the centred points, the centring step declares a named mean vector that is used only once. Tidy it into a single in-place step with the same behaviour, matching similar cleanups in neighbouring tests.

Right now the test fills `centred` with the noisy points, computes `centred.colwise().mean()` into a named `Eigen::Vector3d mean`, then subtracts `mean.transpose()` from every row. The named vector is used once and adds nothing. I want to subtract the column mean directly with `centred.rowwise() -= centred.colwise().mean().eval()`.

The `.eval()` matters. Without it, the mean is a lazy expression over `centred`, and Eigen could recompute it while the rows are being changed. That would subtract a drifting mean. `colwise().mean()` already yields a 1×3 row vector, which is the shape `rowwise()` subtraction expects, so the transpose goes away. The SVD input, `svd.matrixV()` column selection and comparison to `fitPlane`/line fits stay the same, so the test's tolerances and assertions stay as they are. It is a pure refactor. The check is that the test still passes for both plane and line cases, which confirms the centring is unchanged.